A part with nothing streaming into it goes idle after its first block. An event scheduled for that part later in the run (for example a value on one of its inputs at sample 300) should wake it, so the event is processed and its output appears at the right time. Events must not be lost just because the receiving part is asleep.

The engine lets parts sleep when no stream feeds them. A PRB_Echo module with no connections probably idles after its first block. An event queued on one of its pins for a later time is then probably never delivered, or is delivered at the wrong time, because the scheduler only runs awake parts. The fix should make pending events count as a reason to wake: when a block contains an event for a sleeping part, that part runs for that block and handles the event at its exact sample time. Waking it every block instead would throw away the point of sleeping. I still need to check how the event queue and the sleep bookkeeping meet in the engine's run loop.

The test builds a patch with block size 64 and length 640. Module a has no inputs wired, one event at 300 on a.0 with value 2.5, and a tap on a.3. I expect exactly two report lines. The second must be at t equal to 300, with the low bit of value set, meaning it arrived on valueIn. The 300 is not a multiple of 64, so this also checks that timing within the block is exact after waking.